Super I/O detection does not recognise Fintek chips. A Fintek part answers the Winbond entry key, but it has to be named from its 16-bit ID in registers 20h and 21h, so today it does not come out as "Fintek F81866D". Boards using these chips should report their serial ports with the correct chip name and port address.

The walk already handles ITE chips, which the neighbouring test says are named by their 16-bit section. Fintek is in a similar position: it is entered with the Winbond key but identified by the 16-bit ID in 20h and 21h. The Winbond path probably reads only a single ID byte and looks it up in the Winbond table, so an ID of 0x1010 either goes unmatched or is named wrongly. It makes sense to reuse the 16-bit lookup that ITE chips use and add a Fintek entry to the name table, rather than invent a separate entry method. Fintek does not need its own manufacturer, because the key is Winbond's. That means the record still reports "WINBOND" as Manufacturer and only ChipType changes.

The test should simulate a Winbond-method chip at port 0x2E with ID 0x1010, logical device 16 and base bytes 03h/F8h. It should then check that the second record carries ChipID16 0x1010, LogicalDevice 16, IOStart 0x3F8, Manufacturer "WINBOND" and ChipType "Fintek F81866D".